The IPC message dispatcher does not follow the rest of the service. Its class sits outside the `orvane` namespace, and its log tag is a hand-typed path string instead of a shared name. It calls the logger with a bare true/false to choose between a printf-style format and literal text. It also carries its own UTF-8 byte-order-mark skipper, while other services strip the mark their own way. The dispatcher should live in `orvane` and take its tag from the shared list. It should use the logging and BOM handling the other services use, and its log lines should read as they do now.

The dispatcher's definitions sit at global scope today. One exception is `orvane::SkipUtf8ByteOrderMark`, which is defined in this file and looks only at the opening bytes. It walks the three BOM bytes. For each one it advances past the current byte if that byte equals the BOM byte being checked. It never stops at a mismatch. A message that starts with a lone 0xBB, or with 0xEF followed by something else, therefore loses one leading byte. Log calls pass a trailing bool after `__LINE__`. `true` means the text is a format with arguments, and `false` means a literal, as in the run Enter/Exit lines. The tag is the string "src/ipc_msg_handler_mgr".

The sibling services are moving the same way. They wrap their definitions in `namespace orvane`, take their tag from a shared `source_tag` list in `host_facts.h`, and drop the bool: `ServiceLog` becomes the formatted call and `ServiceLogText` the literal one. The HTTP service is dropping its private `WithoutBom`. This file should match them, so the two IPC files and the HTTP file tag and log alike. I move everything into `orvane` and set `kLogTag` from `source_tag::kIpcMsgHandlerMgr`. The two run Enter/Exit lines become `ServiceLogText`. Every formatted call loses its `true`, and its format text and arguments stay as they are.

The local helper's name needs care. It is called `QuoteForLog` and lives in an anonymous namespace. Once that namespace sits inside `orvane`, an unqualified `QuoteForLog(type)` would face `orvane::QuoteForLog` from `log_quote.h` as well as the local one. That probably gives an ambiguous overload, and even if not, a reader cannot tell which function runs. I rename the local one to `QuotePeerText`, since it quotes text that came from the peer. It still forwards to `orvane::QuoteForLog` with `CIpcMsgHandlerMgr::kLogQuoteLimit`, so what gets quoted and how much stays the same.

For the byte-order mark I could keep the local function and move it under `orvane`. But a BOM skipper is a string utility, and now the HTTP service needs one too. `DispatchMsg` will call `zvt::Utf8BomBytesAtStart(msg)` instead. It still passes `msg.data() + start` and `msg.size() - start` to `ParseCheckedJson`. Before deleting the old function I need to check two things in the zvt helper: that it counts exactly three bytes only when all three match, and whether the old partial stripping matters anywhere. A well-formed JSON envelope cannot start with 0xBB or 0xEF, so matching only the full mark changes nothing for valid input. Anything that still names `orvane::SkipUtf8ByteOrderMark`, such as a header declaration or an existing test, has to go or move to the new helper.

The headers need a look as well. A declaration of `CIpcMsgHandlerMgr` has to sit in `orvane` so that the out-of-line definitions here match it. Other files that name the class without qualification, like the IPC service that owns a dispatcher, need checking too, though that service is moving into `orvane` as well.

Tests should pin down several things. A full BOM in front of an envelope is skipped and the message is dispatched. An envelope with no BOM is parsed from its first byte. A broken or partial prefix reaches the parser whole and is logged as a format error rather than quietly trimmed. Log output should keep the dispatcher's tag and the same messages. The run Enter/Exit text should come out literally, and a peer `type` holding '%' or control bytes should still appear quoted and bounded in the handler-exception and "recvmsg" lines.